In the main window, the "Mapa de dietas" print entry (actMapaDietas) still opens a "screen not available" child window, even though this build now has that report. Triggering it should print the report at once, with no window, just as the real application would.

Right now the laterScreensSayTheyAreNotAvailable test treats the modal entry actConfigConexao and the print entry actMapaDietas the same way. Each one adds a not-available subwindow, so the MDI area ends up with three subwindows. The diet map report now exists in this build, so its menu action should go through the normal print path rather than the placeholder. That print path probably lives in the screen catalog or in the action wiring, and I still need to check where the catalog decides between a real screen and ScreenNotAvailableWindow. Modal entries for screens that don't exist yet should keep the placeholder behaviour.

In the test, I count subwindows right after triggering actConfigConexao and expect two. Then I create a test::ReportOutputRecorder before triggering actMapaDietas and use QTRY_COMPARE to wait until it records exactly one output, because printing may not finish synchronously. The test should also check that this output was printed and not just previewed, and that the subwindow count is still two, which shows that no window was opened for the print.